Star detection still accepts satellite or aircraft trails as stars whenever the trail breaks into pieces that are each less than five times longer than wide. Those false stars end up in registration and in the seeing statistics. A trail should be rejected even when it arrives as a row of moderately elongated fragments.

Today detect_stars drops a detection only when its elongation is more than five times, which is the kTrailSegment check. A faint or broken trail usually shows up as several blobs, each elongated only a little, and all of them get through. What gives such fragments away is that they sit in a line along their own major axis. Elongation alone cannot tell a fragment from a star trailed by poor tracking. Trailed stars are elongated in the same direction too, but they lie side by side, so each one sits on a separate line. I need the direction of the major axis, so I store axis on Star, computed from the second moments as half of atan2(2·mxy, mxx−myy). The header comment for detect_stars needs to describe the new rejection.

After collecting the stars, and before sorting and capping them, I take every detection with elongation above 1.3. I count how many other such detections lie within 2 pixels of the line through it along its axis, using the perpendicular distance, which is a cross product. With three or more, so four on the line in total, it is dropped. The marking is done first and the removal after, so one star's verdict does not depend on what was removed before it. Tests should cover four elongated blobs in a row, which are removed, and a field of parallel trailed stars, which are kept. They should also check that three collinear fragments survive, since that is below the threshold.